Several platform source files each carry their own hand-written loop for reading a descriptor to end of file, writing a buffer out completely, or taking a flock while retrying on EINTR. The copies have drifted apart in small ways. The whole-file reader should behave exactly like the others and share one implementation.

ReadWholeFile opens the path, then loops over ::read into a 64 KiB stack buffer. It retries on EINTR, stops on any other negative result, and appends each chunk to out. It captures errno before ::close, sets the last error only when n is negative, and reports success when n ended at 0. The locked-update code has an almost identical ReadAll. The atomic writer and FileHandle::WriteAll repeat the write loop, and four lock sites spin on flock. I am moving all of these into a shared fd_io header with ReadAllFromFd, WriteAllToFd and FlockRetrying, and every caller uses it.

The contract that matters here is that ReadAllFromFd returns false with errno still describing the failure. I still read errno into savedErrno before ::close, and I only use it when the read fails. One thing still needs a look. FileHandle::WriteAll used to map a zero-byte write to ERROR_DISK_FULL, but it will now take whatever errno WriteAllToFd leaves, so the helper probably needs to set a sensible errno in that case. Tests should cover an empty file, a file larger than 64 KiB read intact, and the last error set from errno when a read fails.